Making a cell's picture form costs more full-size copies of the photo than it should. When the decoded-picture cache keeps a form, it first copies the whole decoded picture and then crops and reduces that copy in place. The in-place crop and resize each copy their source again before writing. For large photos this is wasted memory and time on every cell load. The form should be made from the decoded picture, left untouched, straight into a separate target. The pixels must stay exactly as today, and the target's drawing properties must stay unchanged.

Today MakeCellPictureForm takes one TBitmap32 and changes it in place. It calls CropToAspect(picture, picture, ...) when form.Crop is set. It then calls HalftoneResize(picture, picture, w, h) when the need is below half the picture on both axes and full-size decoding is off, and finally GreyBitmap in place. The in-place forms of these resamplers copy their source before writing. TDecodedPictureCache::Store also wraps the call in CopyOf(picture), because the decoded picture it holds must not change. So a kept form can cost a full-size copy from the cache plus one from each in-place step. LoadPictureInForm works on its own local picture and does not need the extra copy at all.

I will split the signature into a const decoded source and an out target, with out allowed to be the same object as decoded. Each step then writes a fresh bitmap from the previous result. A local made holds the crop. The reduction goes into a temporary that is swapped into made, and a pointer tracks the current result. At the end, if anything was made, I swap its pixels into out. Swapping pixels, not assigning bitmaps, keeps out's drawing properties as the header will promise. Grey stays last and runs in place on out, since it is per pixel. Adding an optional output to the old function would also work, but a plain source/target pair matches how the resamplers already take arguments and lets the cache drop CopyOf.

Edge cases need care. When nothing is cut or reduced and out is a different object from decoded, out still has to receive the pixels. I will size it and memcpy the decoded bits, skipping the copy for an empty picture. When out is decoded, nothing is done before grey. I will only crop when both aspect values are positive and the picture is not empty. Whether CropToAspect already handled those cases itself probably needs a look, but guarding them here keeps a degenerate form from producing a made bitmap that replaces the picture. The size arithmetic now reads from the current result, so the reduction is measured on the cropped picture as before.

The callers follow the new signature. LoadPictureInForm passes picture for both arguments, and the cache's Store makes an empty shared bitmap as the target and drops CopyOf. The header comment should describe the new arguments. The cache test that compares a signature-kept form with a fresh load should gain a case with no crop, no grey and a picture too small to reduce. That case exercises the distinct-target copy path, which the existing cases may not reach. The cached-versus-file cell drawing test already covers crop and grey combinations.